The test suites each define their own fake prompt: TestPrompt for the filter window, RecordingPrompt in the table fixture, ScriptedPrompt for import, and SilentPrompt for report refresh. Each one records questions and answers differently. One shared recording prompt is wanted so the tests read alike, and every fake should not need its own upkeep.

Right now the advanced filter window tests loop over TestPrompt::Asked, which holds kind, text and buttons. TestPrompt is defined in the window fixture header and answers from a deque. When it runs out it returns Ok for Ok-only boxes and No otherwise. It also answers input boxes from a deque of optional strings. The saved-filters tests use a different RecordingPrompt made of QPair entries, so they read first and second. The import tests use ScriptedPrompt, which falls back to Yes. I want to fold all of these into one RecordingPrompt in its own header, built on the richer TestPrompt shape. It needs an Asked struct, answers, typed, inputBoxes and a fallback answer that callers can override.

In this file the only change needed is to the loop types, which become RecordingPrompt::Asked. The saved-filters tests move to kind and text fields and to empty() instead of isEmpty(). Import sets otherwise to Yes. The tests should still pin the exact prompt texts and kinds.